If the user quits while a PLY-to-OSGA archive conversion is still running, an error box pops up with no window behind it, and the tool's partial pieces are left on disk next to the user's files. Quitting mid-conversion should be quiet and leave nothing behind.

Today MainWindow's destructor only disconnects the exif process before it goes away. The archive tool's QProcess is still running at that point. As the window and its children are torn down, that process ends, the finished handler in ConversionActions (archiveFinished) probably treats the end as a failure and shows a QMessageBox with no parent window. The intermediate file, its numbered siblings and the ".partN.osga" files the tool wrote are never removed.

My fix is for the destructor, while m_conversions still exists, to ask its CloudConversion to abandon the archive before anything else is destroyed. Doing this in CloudConversion's own destructor would be too late, because the finished signal can fire first. abandonArchive must do nothing when nothing is pending. When the tool is running it must stop it without the failure box and then delete only the matching pieces, so a file like "dense.bin.txt" survives. A test should delete a window while a fake tool sleeps and check two things: no box is shown, and only the user's files remain.